The XMODEM/YMODEM block sender keeps block numbers and file offsets in 32-bit integers. For a file past 2 GiB the offset of a resent block overflows, and the file is repositioned to the wrong place. XMODEM carries no file size, so it should accept a file of any size. A resend deep into a large file must read the same bytes as the first send.

Today block_offset takes and returns int32_t. It multiplies (n - 1) by LONG_BLOCK, or adds the short-block tail after first_short_block, so a high enough block number overflows before anything reaches the file. send_data_block then passes that value to std::fseek, whose offset is a long and may also be 32 bits. BlockTransmit holds last_block_read and first_short_block as int32_t, and transmit_block and display_due take int32_t block numbers. I will widen all of these to int64_t, including display_due's step. Only the low byte of the number goes on the wire, so nothing changes there. For the reposition I will call the shared seek_sent_file helper in the file-access layer. It clears the stream's error state and uses fseeko with off_t. The ZMODEM sender's seek_to is moving to the same helper, so both engines seek one way. Patching a cast around fseek would keep the long limit.

The header declarations and their comment have to change to match, and callers that keep block counters probably need widening too; that still needs a look. A test should send a block numbered high enough that its offset passes 2^31, both before and after the switch to short blocks. It should check that block_offset gives the exact 64-bit sum and that a non-sequential resend reads the bytes at that position.